Typing in the tree's search box still costs too much time on large definition trees. Every name passes a cheap literal check before the wildcard pattern runs, but that check is itself slow: it searches with full Unicode case folding and then scans the name a second time to see whether it is ASCII. With thousands of names per keystroke, this keeps the window from drawing frames. The check should cost one quick pass over each name. Results must not change: a name matches exactly when the case-insensitive wildcard pattern finds it, including names with letters outside ASCII.

At present `NameMatcher` stores the longest literal run of the wildcard in a case-insensitive `QStringMatcher`. For each name, `matches` calls `indexIn`. If the literal is missing and the name is ASCII, the answer is no. If the literal is found, the wildcard is nothing but that literal, and the name is ASCII, the answer is yes. Everything else goes to the `QRegExp`. So every name gets one search with general case folding, and in most cases a separate `isAscii` walk too. The ASCII test exists only because folding agrees with the pattern's own comparison between ASCII texts. That means the search needs no more than ASCII folding, provided it stops as soon as it meets a character at or above 0x80.

I'll lower the literal once with an ASCII-only `asciiLower` and keep it as plain code units. A new `findLiteral` does the search and the ASCII test in one pass and returns one of three answers: yes, no, or unsure. On the first non-ASCII character it returns unsure, and the pattern decides. A comparison also fails on a non-ASCII character, which the outer loop then reaches. A name with no non-ASCII characters and no match gives no. A match counts as yes only if the rest of the name is ASCII too, so a name like "ordé" is left to the pattern. Offsets where fewer than the literal's length remain are skipped, which also covers a literal longer than the name. `m_hasLiteral` goes away in favour of an empty check on the literal. The header needs the new container member and the three-way result declared.

The tests should pin down the cases a hand-written search can get wrong: a false start such as "aab" in "xaaab", a literal at the very end, a literal longer than the name, and a literal followed by a non-ASCII letter. The existing pattern-agreement rows should still pass.